The compressed mesh builder hands back a raw pointer from startCompressedMesh that carries one reference, and each caller has to remember to release it. Most callers wrap it at once or call removeReference by hand, and a missed or early return leaks the mesh. The start call should return an owning reference so the mesh is freed with its last holder. The builder's tuning settings also lack explanation: the straddle ratio, input vertex merge, T-junction repair, the two tolerances and the shape key map all need a note on what they do and what changing them costs.

Today startCompressedMesh news an hkpCompressedMeshShape and returns the bare pointer. The header comment says the caller owns one reference. CollisionDataBuilder::build wraps it straight into a KitRef<hkpCompressedMeshShape>. The benchmarks hold raw pointers in a Built struct and call removeReference in release(), after a MESH build, and after each timed build. Every caller repeats the same ownership bookkeeping that the function could encode in its return type.

I'll make the function return KitRef<hkpCompressedMeshShape> and build the ref inside it around the new shape. The rest of the body keeps using mesh-> as before, because KitRef has arrow access, as the callers show. I'm keeping openSubpart, addSubpartGeometry, closeSubpart and placeSubpartInstance on raw hkpCompressedMeshShape* parameters. They only borrow the mesh while the caller holds the reference, so making them take a ref would add churn and imply shared ownership where none exists. Callers pass mesh.get().

The header now names KitRef, so it needs to include "kit/KitRef.h". The callers change along with it. CollisionDataBuilder assigns the result directly instead of re-wrapping it. The benchmark's Built members become KitRefs, and release() becomes reset() calls in order tree, code, mesh, which keeps the old release order. The MESH stage just drops the temporary. The same pattern is moving to buildMoppCode, which now returns a result with .code and .failure. It also applies to CmsSampleReader::toShape and toMoppCode, ChunkRebuildComparison::rebuild and tess_test::buildCompressedMesh. I need to check that any caller I don't touch still compiles and doesn't release the mesh twice, for example by calling removeReference on .get().

One edge case is wrapping the new shape in KitRef. The old comment says a new mesh comes out with one reference. So constructing the KitRef from a fresh new must adopt that reference, not add a second one. Otherwise the mesh leaks. The call sites construct KitRef from new in the same way, for example the tree in the benchmark, so that seems to be KitRef's meaning. I should still confirm it in KitRef.h.

Alongside this, I'll document the settings. m_straddleRatio is the share of a chunk's 16-bit span, error times 65535, that a cut triangle may span and still join a chunk. m_mergeInputVertices merges within m_weldTolerance before the T-junction search. m_fixTJunctions covers the repair and its cost. m_tJunctionTolerance is the edge and face slack and the query box half size. m_weldTolerance is the corner-coincidence distance and also the merge distance. m_createShapeKeyMap records a key per input triangle. None of the defaults change.

A test should build a mesh through startCompressedMesh and drop it without a manual release. Under the allocation counters the benchmarks already use, it should show no live bytes left. A second test should check that CollisionDataBuilder::build still produces the same shape and code as before.